The simulator sources and their tests do not follow the project's formatting rules. Several lines run past the column limit: the window title call, the saved-link lookup, the link target text, the value refresh in the register table, the Modbus RTU setup and read calls, and long test expressions. Some one-line function bodies are kept on one line where the style expects them expanded, and one include sits out of alphabetical order. The code should be brought in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The simulator window source builds its title with a long Format call on one line. It reads the remembered link endpoint, sets the link target text and refreshes each table value in long single statements as well, and all of these go past the column limit. The small Text helper, which turns a std::string into a QString, sits with its body on one line. The include of runtime/RuntimeStrings.h comes after the simulator headers although it sorts before them. The same kinds of long lines turn up in the register value helper and its header, in the Modbus link, and in the window and headless tests.

I will run the project's formatter over the affected files rather than edit by hand. Hand-wrapping would likely not match what the tool produces, and the next formatting run would undo it. The only content change is where lines break and the include order. No tokens change, so each expression keeps its meaning. The ternaries in the window title and link target keep the same operands. The Coils versus DiscreteInputs choice in ReadChunk keeps both branches and is only split over several lines. Sorting the RuntimeStrings include is harmless because each header is self-contained. I should still build to make sure nothing depended on the old order.

I need to watch that the declaration of RegisterValueText in its header and its definition wrap the same way. Brace-initialised lists in the tests, such as the key list and the actions list, may be laid out one item per line. That is fine as long as the elements stay in the same order, and the comment in the headless test says the order of those actions matters. String concatenations in the poll tests must keep every piece so the command lines stay the same.

No new test is needed, since behaviour does not change. The existing window tests, headless render and poll tests, and Modbus link tests should all pass unchanged after reformatting. A formatter check in dry-run mode over these files should report no differences. That check is what holds the result in place.